The shared-memory reader tests for AMS2 and R3E place values in the test pages using the same offset constants the readers use. If one of those offsets is wrong, the test writes to the wrong place, the reader reads from the same wrong place, and the test still passes. The tests should check the readers against the page layouts as the games publish them, so that a wrong offset in the reader makes a test fail. They should also stop depending on the reader's internal layout names.

Today the reader tests fill their fake pages through two short aliases, `a::` for the AMS2 layout and `r::` for the R3E layout. They use `a::kVersion`, `a::kGameState` and `a::kSequence`, and `r::kVersionMajor`, `r::kVersionMinor`, `r::kNewData` and `r::kCarSpeed`. These are probably the reader's own layout constants. So the tests only show that the writer and the reader agree with each other. If the sequence offset in the implementation moved, the test would move with it. The tests would stay green while a real game's page was misread.

I want the tests to carry their own copy of the published offsets, written as plain numbers near the top of the shared-memory section. For R3E these are the API major version at 0 and the minor at 4, both i32, the 32-bit new-data indicator at 44, and car speed at 1392 as f32. For AMS2 they are the layout version at 0, the game state at 8 and the sequence at 7320, all u32, with the sequence odd while the game writes. A short comment on each names the type, and on most also what the field means. That way a reader of the test can check them against the game's documentation without opening the implementation. I prefix the names with the game, as in `kR3eMajor` and `kAms2Sequence`, because both layouts live in one file and both have a field at offset 0.

I could instead add a separate test that compares the reader's constants with the literal numbers and keep the aliases elsewhere. But that leaves the behavioural tests still tied to the implementation. It also splits the layout check away from the tests that drive the behaviour through the page. Putting the numbers in the tests directly is simpler and shows the same thing.

The behaviour each test pins down stays as it is; only where the offsets come from changes. In `OneSamplePerGameFrameAndTheSessionStates`, a frozen page times out, sequence 10 gives a sample, and the same frame again times out. An odd sequence (11) holds the read until a writer thread moves it to 12, and game state 3 gives a paused page of zeros. Game state 1 together with version 13 gives a not-in-session result with game state 1. The `Ams2Waits` fixture still sets version 14, state 2 and sequence 2. Its wrong-layout case still checks the 500 ms retry, and its paused case checks the 16 ms zero page. In the R3E test, minor 3 is refused and minor 12 connects. A new client ignores an unchanged indicator, a change to 8 yields the car speed 12.5, and major 4 ends with `UnsupportedVersion`. The value types written must match the published widths, so the R3E version fields stay `std::int32_t` and the others stay `std::uint32_t` or `float`.

After this, the `a` and `r` aliases are probably unused in this file, and I should remove them and any include that only served them, or the build may warn. If the reader's layout constants were public only for the tests, they could now move out of the header. That still needs a look at the other users before I touch it.

What the tests then establish is that the readers find the version, game state, sequence, new-data indicator and car speed at the offsets the games publish. The ordering behaviour is still checked on top of that. Any drift in these offsets between the implementation's layout and the published one now shows up as a failure rather than passing silently.